If the receive folder is deleted while the program is running, the accept question for an incoming file still proposes a path inside that missing folder. Accept then refuses it, so the user cannot take the file without browsing for another folder. A file that is taken without asking already gets the receive folder made again. The question should behave the same way: propose the recreated receive folder so that Accept works, and save a bare typed name there too. A folder the user types by hand must still not be created.

In dccget_accept_dialog, the starting folder comes from dcc_folder_for_file, which fills rule_folder. When the user has not already chosen a folder, that becomes the proposal, with the nick subfolder added if the options ask for it. Nothing checks whether rule_folder still exists. If the receive folder was removed, the dialog shows a path in a missing folder, and Accept's existing check turns it down. That same check is what keeps a hand-typed missing folder from being created, and it should stay.

My fix is to test the proposed folder with file_exists(rule_folder, 2) right after the lookup. If the folder is missing, I fall back to dccget_default_folder(), which probably recreates the receive folder in the same way the path for files taken without asking does. I still need to confirm that. I don't want to loosen Accept so that it creates any folder it is given, because that would also make folders the user typed by mistake. The check comes before dcc_nick_folder, so the nick subfolder still gets appended to the recovered folder. One thing to keep in mind is that a per-file rule folder that has gone missing will also fall back to the default receive folder. That seems better than a proposal Accept can never take.

The test deletes the receive folder before each case. It checks that the shown path is the receive folder plus the offered file name, and that the folder exists again once the dialog has been shown. Accepting the proposal as it stands must return 1 with offer.folder equal to the receive folder. A bare non-ASCII name must do the same. A typed path under a missing "nowhere" folder must be refused and then cancelled, returning 0, and that folder must not be created. Using non-ASCII names also covers the encoding of the paths.